Ticket and wheel dialogs show problems and pick files through process-wide free functions, and the wheel file picker keeps its last-used folder in a hidden static. This makes those paths impossible to drive from tests, and the folder state cannot be reset between runs. Problem messages, file choosing and the remembered folder should all go through the application's shared state. Behaviour seen by the user should stay the same.

In `useWheelingTable`, a wheel is picked with `FileSelection::getFile(parent, ...)`. If `qv::loadWheelFile` fails, the code calls the free `showProblem` from the file-dialogs header. `FileSelection` keeps its starting folder in a function-local static behind `sharedDirectory()`. Because of that, every dialog shares hidden global state, and every error goes straight to a real message box. A test cannot catch the "could not be read" message or choose the starting folder. The fix is to route all of this through `ApplicationState`, which these dialogs already hold. `state.interaction()` becomes the place for problem messages, `chooseFile` and `showNotAvailableYet`. The remembered folder moves into the state too, read through `fileSelectionDirectory()`. I do this instead of adding another static setter, because a setter would still leave the state shared across tests.

Here that means `getFile` takes `state` as its first argument, and the load error goes through `state.interaction().showProblem` with the same title and text. The include switches to `user_interaction.h`. Every caller has to change in the same way: the ticket file dialog's save, saveAs and changeWheel, and the database dialog. Where the directory gets written back into the state still needs a look. A test should feed in an unreadable wheel path and check that exactly one problem is recorded with this title and message, and that `nullptr` comes back. It should also check that a missing or non-directory stored folder falls back to `QDir::currentPath()`.